The simulated register's fault plan can make it stay silent after it has already acted on a request. It cannot model a request that is lost on the way in and never reaches the register. The two look the same to the host, but only one leaves the register changed. Retry and recovery logic has to be tested against both, so the fault text needs a kind that loses the request outright.

Today the fault plan offers error, silent, late, badsum, badid, badcmd, noise, flood and slow. Apart from error, these only reshape the answer that `shape` turns into line bytes. With silent, the register still processes the request; the answer simply never leaves. Nothing lets a request vanish before the register reads it. I will add a drop kind that parses like silent, with no argument, and a `takeDrop(code)` on `FaultPlan` that consumes one use of the first matching drop fault, in the same way `takeError` does. `shape` has to skip drop faults both when it collects active faults and in its switch, so that a drop is never applied or used up by an answer. The server then has to ask `takeDrop` before it touches the model, and that part still needs a look.

In this test file I am adding "30:drop:once" to the parse table, with count 1 and arg 0. I am also adding a served-register test. It sets the date and time, then sends code 30 under a drop fault and checks that no answer comes back and that no document is open. It repeats the request under a silent fault and checks that again no answer comes back, but this time the document does exist. Finally it checks that the plan is empty, which confirms that each single-use fault was spent on exactly the request it names.